When a customer's photo is replaced or removed, the old picture is kept as a single ".bak" file next to it, and the next replacement deletes that backup first. A photo replaced twice is gone for good. Earlier backups should never be overwritten. Each replaced or removed photo should be kept under its own backup name. The customer editor also needs to know which photo file belongs to a stored customer as the database holds it, not as it is currently typed. The "not a readable picture" message should be worded the same wherever an image fails to load.

Today backupOf simply appends ".bak" to the target. keepBackup removes any existing backup and then renames or copies the target onto that name. That removal is what loses history: replacing a photo a second time deletes the backup of the first. I want the backup name to be the first free one: target.bak, then target-2.bak, target-3.bak and so on. I can put the probing loop in backupOf with QFileInfo::exists. Then keepBackup no longer needs the remove branch or its "无法替换备份文件" error at all.

I could keep one backup and rotate older ones by renaming them. That means several renames, each of which can fail partway. Choosing a fresh name instead means nothing existing is ever touched. There is a small window between the existence check and the rename or copy. QFile::copy refuses to overwrite an existing file, so a collision there shows up as the existing "无法保留原照片" error rather than silent loss. Whether QFile::rename likewise refuses to overwrite still needs a look. The header comments for storePhoto and removePhoto must describe the new naming, since they currently promise target + ".bak".

The editor now holds a photo chosen but not yet saved. At save time it needs the stored photo name of the row. That comes from the database, not from the edit boxes. I'll add storedPhotoName. It reads 照片 and 会员卡号 for the id and returns 照片 when it is non-empty and not just photoFileName of an empty string. Otherwise it returns the card number's file name, or empty when there is no card number, because ".jpg" would collide across such customers. A failed step sets the DbError. The empty return when the row does not exist probably needs checking against how st.dbError reports "no row" versus a real failure.

The unreadable-image message moves into unreadablePicture so the editor can reuse the exact wording that storePhoto uses. Tests should cover replacing a photo three times and finding .bak, -2.bak and the current file. They should also check that removePhoto after a replacement keeps both backups, and that storedPhotoName prefers 照片, falls back to the card number, and returns empty for a row without a card number.